The frame-rate line in play shows the wrong number: every main-loop pass counts as a frame, including extra passes woken by mouse or other events. It should show only the paced play frames per second, measured over the last whole second.

Right now, in the play state, stepState calls frameCheck->measure() on every pass. It adds that rate into rateSum and adds 1000/frameRate to msAccumulator. When a second has built up, it sets averageRate to the mean of those per-pass rates. Event wake-ups therefore count as frames, and a mean of instantaneous rates is not frames per second anyway. resetTiming also sets msAccumulator to 1000, so the first pass after a reset closes an average over that one pass alone.

I will do the counting where the paced frame is drawn, in a new countPacedFrame called from playFrame. It uses the backend counter delta since lastPlayFrame_ and adds to rateCount, so rateSum goes away. A zero lastPlayFrame_, which resetTiming sets, means the first frame only starts the clock. Until a full second has passed, the line keeps its last rate, or, if it has none yet, shows the rate of the first counted interval. Separately, unreachableMap_ lets changeMap keep the hero on his current map when a load fails, without retrying that same map on every step. A test should drive windowed pacing with an extra event pass each frame and expect the line to read about 16.5 fps.